The print objects on the bus describe every public variable as a bare variant. That breaks generated bindings and makes typed values awkward to read. Clients also get no notice when a call changes properties, and none of what happens to their print job. Typed variables should travel as their own D-Bus type, while dynamic ones stay variants. Each call should announce the properties it changed. Every finished sheet and the job's end, with its destination, document and page count, should reach the owning object. A bad printer choice should be refused when the object is created, not when the first job fails.

Today every property spec hands the server an already-encoded wire value through toWire or countToWire, and introspection lists each property as type "v". The current test, PropertiesAreStoredThroughTheirConversion, only checks that a Set followed by the `get` helper gives back the converted value. It never looks at how the value travels. Nothing tests PropertiesChanged, sheet or job signals, or what happens to a printer choice. Those gaps are what I am closing, and the server side is being reshaped to match. Specs now carry a D-Bus type ("i", "n", "b" or "v"), return the raw Variant, and leave encoding to a separate step.

For the wire format I rewrite the property test to send every case twice: once bare inside the Set variant, and once as a variant nested inside it. QtDBus clients send both forms, so Set has to accept both. Each case gets a `dynamic` flag. For a typed property, Get and GetAll must return the value directly. For a dynamic one, they must return a variant inside the variant. I check the GetAll map against the flag, unwrap Get's nested variant when the property is dynamic, and then compare meta type and value as before. Some examples: CurrentPage written as the string "5" must read back as int 5. PrintFilenr must read as a short. PrintFileName set to the Empty tag must read as "(Empty)". A small isVariant helper keeps these checks readable, and the SCOPED_TRACE names which form of Set failed.

For PropertiesChanged I want exactly one signal per call, holding every variable the call moved and nothing else. The test sets mode "P" first so the setup itself is not logged. It then does an AddTekst, which should report CurrentLine, CurrentPage and MaxDetailregel, with CurrentPage equal to 1. Next come three calls that must stay silent: a GetResult, a second Set of PrintFontSize to the same 9, and a SetParm that changes no variable. The first Set of PrintFontSize must report only that key, carried as a nested variant because the property is dynamic. After the first two signals arrive, I wait a further 200 ms so a stray third signal would be caught. To record this I extend EventLog with a general `any` slot that stores member, path and arguments, plus an `of` lookup by member name.

Job events are the hardest part, because the object may already be gone when they arrive. The server connects PrintJobs' sheetFinished and jobEnded signals and sends them to objectPath(owner), even after the object is released; paths are never reused. In the test a separate "leaver" connection creates a PDF object in a QTemporaryDir and prints two sheets. NieuwBlad alone must produce BladAfgedrukt with sheet 1. Disconnecting the leaver then triggers the release, which ends the job. From that the test expects sheet 2 and then JobEnded, all on the object's path. JobEnded must carry the destination string, the path to job-0001.pdf and the page count 2. The file must exist, and the default output folder must gain no new PDF.

Printer choice is checked at creation through checkPrinterChoice. A queue that CUPS does not know should fail with Error482, by way of pageLayoutFor. A relative PDF folder means nothing to the client, so it should fail with Error5, the invalid-procedure-call error. The test asserts both error names before it does anything else.

Introspection should now show the typed properties, such as CurrentPage as "i" and PrintFilenr as "n". It should also show the QtTypeName.In3 annotation that qdbusxml2cpp needs for the AddTekst options dictionary, and the new ZelPrintDemo.Jobs interface. The expected fragments in the introspection test have to change to match. The PropertiesChanged signal description still needs a check for the standard interfaces text.